The serial line interface passes every frame as a raw pointer plus a separate byte count for both writing and reading. Each implementation, wrapper and test double repeats that pairing by hand, and nothing ties the count to the buffer it describes. We want writes and reads to take one bounded view of the bytes, with the same behaviour as today.

Right now SerialLine::Write takes a const uint8_t pointer and a size_t count. The virtual Read takes a buffer pointer, a count, byteTimeoutMs and answerBegun, and a non-virtual overload fills in kInterByteTimeoutMs and false. Every caller and override carries the pair along separately: QtSerialLine, SimulatedLine, FakeSerialLine, ArrivalLine, and the wrappers CountingLine and SlowSimulatedLine. Nothing checks that a count matches its buffer. I'll make Write take std::span<const uint8_t> and both Read forms take std::span<uint8_t>, with the two timing arguments kept as they are. I'll add the span header and keep the comment's 0..size and negative-on-failure contract. I'm choosing span over a std::vector reference because callers probably read into fixed arrays or slices, and a span costs no allocation.

Every override has to change signature at the same time. Where an implementation still needs a count, it reads buffer.size(). A zero-size read should still return 0 early in SimulatedLine and ArrivalLine. Helpers that pass data along, such as bus_.Deliver, AppendCrc and FrameTrace::Write, should probably take spans too. Any remaining callers of the pointer form of Read still need a look. The existing tests should pass unchanged. It is worth pinning down that a read into a smaller span stops at its size and leaves the rest of the input queued for the next read.